The command-line decode prints each protocol's table as text, but the listing has no way to say when each decoded element happens. Each decoder table should declare which columns carry element times, with a readable name for each, so the text output can report timing for UART, SPI, I2C and 1-Wire alike.

Every decoder table already fills a times grid shaped like its rows, holding NaN where a cell has no time. What it lacks is any statement of which of those columns are worth showing in a plain listing, or what to call them. The headers will not serve. They come from the message table, may be localized, and in places are blank-padded or duplicated, such as the two " ACK" and two "HEX" columns. So I am adding two parallel vectors to DecoderTable. timeColumns holds column indices and timeNames holds a short stable label for each.

For I2C the columns are I2cStart through I2cStop, and I name them Start, Address, R/W, ACK, Data, ACK, Stop. UART takes 1 and 3 (RxD, TxD), SPI takes 1 and 3 (MISO, MOSI), and 1-Wire takes 1 ("element"). The two vectors must stay the same length. The listing code should probably skip NaN cells. A CLI test should check that decode output from a .dat matches the output from its .vcd and .csv conversions.